When a data file contains failure rows whose running time cannot be read, loading reports them only as loose "Ошибка в строке №..." messages, and there is no way to choose what happens to such a file. Users with a few mistyped rows want a choice. By default the whole file should still be refused so that nothing loads silently. On request, the good rows should load and the bad ones should be reported together, with line, value and reason for each. The default must stay strict because a misprinted time could turn a real failure into a reject.

Today `LoadRead` moves `read.Messages`, a list of preformatted strings, into `LoadResult::Messages`, and that is all a caller learns about bad rows. `LoadFailureFile`, `LoadFailureBytes` and `LoadInputs` take only the path and the decimal separator, so nothing lets a caller ask for the good rows to be loaded while the bad ones are set aside. The reader beneath them is gaining a `BadRowPolicy` argument and now returns structured `BadRow` entries plus a count of good rows. This file is the layer that has to carry both through.

I thread the policy down each entry point and pass it to `ReadFailureText` and `ReadFailureBytes`. `LoadInputs` hands it to `LoadFailureFile` for the data file. In `LoadRead` I move `read.BadRows` into the result and copy `read.GoodRows`. I do this before the `!read.ok` check, so a refused file still tells the caller which rows were bad and how many rows were good, and a front end can then call `BadRowsSummary` with that count. I keep the structured rows instead of formatting text here. Formatting is already handled by `BadRowText` and `BadRowsSummary`, and a GUI may want its own layout. The new parameter defaults to `Refuse` in the header, so existing callers keep the strict behaviour without any edits. Any code that still reads `LoadResult::Messages` will break and needs a look; the Skip warning probably also has to reach `Warnings` somewhere.

Tests should check three cases. A file with one bad row under the default returns ok false and still fills `BadRows` and `GoodRows`. The same file under Skip through `LoadInputs` returns ok and loads only the good rows. A clean file leaves `BadRows` empty under both policies.